Block indent and undent live in the editor control today, so only the control can run them. They reach into the control's internals for the text store, the selection and the view, and they drive painting through window messages. I want them to become operations of the editing model, like the other edits, so they can run and be tested without a window. The model should ask the control only to hold and resume drawing and to hear about text changes. Behaviour must stay as it is: lines shift, the selection keeps its text, and one shift is one undo step.

Right now DoIndent and DoUndent are members of TCustomVizodiVidu. Their helper, TBlockShift, holds the control and reaches the store, the selection and the edit view through TControlParts. It turns redraw off and on with Perform(WM_SETREDRAW), and at the end it calls CaretInView and Invalidate. Each line edit goes through DoUndoNotify and then FModel.InsertChunk or FModel.DeleteRange, followed by FixRefPoint, and indent also fires OnTextChange. So the actual shifting logic is model work, but it is tied to a window. The same kind of work is already leaving the control elsewhere: RewriteLines, DoReplaceSel, FormPadding and undo replay are becoming TEditModel methods that talk to a listener. Block shift is the piece that would be left behind.

I'll make these TEditModel::IndentLines and UndentLines, and have TBlockShift take the model and a TEditListener. It keeps a reference to the store so it stops asking for it on every call. Drawing becomes HoldDrawing() in Begin and ShowHeldEdits(redraw_) in End, the same pair RewriteLines uses. That call should also cover the caret scroll and the repaint the control used to do. Per-line reporting becomes FListener->TextChanged next to FStore->TextChanged. I could have kept the methods on the control and only forwarded to the model. That would leave WM_SETREDRAW and TControlParts in code that has nothing to do with windows, and the model still couldn't be exercised alone.

ShiftCount now takes the step directly instead of the settings. Before, it clamped settings.IndentStep to between 1 and kMaxIndentStep. Now it trusts IndentStep(), so I need to check that the model's accessor, or the setter that replaces TCustomVizodiVidu::SetIndentStep, keeps the same bounds. SetIndentStep leaves this file, so the control's property has to forward somewhere. Counts above zero are still capped at kMaxSegmentLen.

Some edge cases need care. With an empty selection or an empty store, Begin returns false and nothing happens. The old code invalidated the control on that path; now the model just returns, which I think is fine, but the control shouldn't rely on that repaint. A selection that ends at a line's start must not touch that line, and LineAtChar(range_.End - 1) still handles that. Undent only opens its undo transaction when some line really loses characters, and passes that through to End, so a no-op undent leaves no undo step. The final selection is still clamped to NumChars. The FixRefPoint calls go away. I need to confirm that InsertChunk and DeleteRange on the model, or the listener, now keep that reference point right, or there is probably a regression there.

Other pieces have to move with this. The control's message handlers and key commands that called DoIndent and DoUndent must call the model. DoUndoNotify is gone; its MessageBeep-on-error now has to live in the control, if anywhere. Undo replay of utIndent and utUndent already asks the listener to ForgetRehighlight. The includes switch from the control headers to edit_model, change_reasons and editor_settings.

Tests should run against the model with a recording listener. They should check that a count of zero uses the indent step. With flags bit 1, the indent is filled by FormPadding. With bit 0 and smoUseTAB set, the indent is made of tabs. Undent in column mode removes one tab, or blanks up to the count. A selection that ends at a line start skips that line, and the selection keeps covering the same text. An empty selection leaves no undo step, and a no-op undent opens none. The whole shift undoes in one step. The listener should get one TextChanged per changed indented line, and HoldDrawing should be balanced by ShowHeldEdits.